A transfer guarded by a minimum rate can only learn that it has become too slow by asking repeatedly. It should be able to learn, in advance, the exact moment it will become too slow if nothing more arrives. It can then wait for that moment instead of polling.

Today MinimumRate keeps a deque of samples where the running total changed. It answers only tooSlow(nowMs): whether the window ending at nowMs brought fewer bytes than bytesPerSecond requires, and never before a whole window has passed. A caller that wants to act on a stall has to call tooSlow over and over. I want a const query, slowFrom(), that returns the first moment tooSlow would turn true if no more bytes arrive, or -1 when there is no minimum. Later arrivals can only push that moment later, so a caller can set one timer and re-arm it after each record.

Trimming old samples is probably shared between tooSlow and the new computation, so I am pulling it into a private dropBefore(fromMs). The zero-rate and zero-window cases must give -1. The moment must also never fall before one full window from the start. The test should run every sliding-window arrival pattern and check three things after each record. First, slowFrom is at least 60000 for a 60000 ms window. Second, a copy is not too slow at from - 1, when that is not before the arrival. Third, a copy is too slow at max(from, at). Right after record(0, 0) it should return exactly 60000.